The window-enumeration code does not compile for 32-bit Windows targets. Session::TopLevelWindows and Session::Descendants hand captureless lambdas directly to EnumWindows and EnumChildWindows. That works on x64, where there is only one calling convention. On x86 the lambda cannot convert to a callback pointer with the required convention, so the build fails. The library should build and behave the same on 32-bit and 64-bit targets. Both functions should keep returning the same windows: visible top-level windows owned by the session's process, and every child of a given window.

Both TopLevelWindows and Descendants currently pass a captureless lambda directly to the Win32 enumeration functions. TopLevelWindows uses a local struct, Search, which holds the process id and a vector of WindowInfo. Its lambda calls GetWindowThreadProcessId and IsWindowVisible and keeps only the visible windows whose pid matches processId_. Descendants pushes every child window into a vector through the LPARAM. Each lambda relies on the implicit conversion of a captureless lambda to a function pointer. That conversion only produces a pointer with the default calling convention, which is __cdecl on x86. WNDENUMPROC is declared CALLBACK, which is __stdcall there, so the 32-bit build rejects it. On x64 the conventions are the same, and that is probably why this has not surfaced yet.

I considered leaving the lambdas and adding an explicit __stdcall annotation. MSVC does accept conversions to other conventions, but that depends on the compiler, and the code gets harder to read. The plain approach is to write named free functions declared BOOL CALLBACK in the anonymous namespace, so the convention is explicit and portable. I'll add a short comment explaining why these callbacks are not lambdas, so nobody "simplifies" them back.

The Search struct has to move out of the function body into the anonymous namespace so the free callback can name it. I'll call it WindowSearch and give it the same two fields. The callbacks call DescribeWindow, which is defined after the anonymous namespace. It is presumably declared in a header, but I should confirm that it is visible at that point. Otherwise the callbacks won't compile on any target. FromHwnd is used inside the namespace and appears to be defined earlier. The filtering logic has to stay exactly the same: pid equality, visibility only for top-level windows, and no filter for descendants. Each callback returns TRUE so enumeration continues.

Any test should be built for both Win32 and x64. It should check that TopLevelWindows returns only the visible windows of the launched process, and that Descendants returns the children of a known window. That confirms the behaviour did not change when the code moved.